When the X display behind the live window goes away mid-run, because the X server dies or the connection drops, the X library ends the whole process on its own. The settings are never saved, temporary files stay behind, and the run's exit status and message are lost. A lost display should end the run the way closing the window does: the session unwinds, saves the settings, cleans up and exits with its normal status. The run should report that the connection to the display was lost. It must not hang on a dead connection at exit.

Today the live window opens a GLFW window on X11 and runs frames through beginFrame, present and readPixels. The destructor makes the context current, shuts down the ImGui backends, destroys the window and calls glfwTerminate. Nothing is installed for X I/O errors. Xlib's default behaviour on a broken display connection is to print a message and exit the process. So a vanished display kills the run somewhere inside glfwPollEvents or a swap, and none of the session's unwinding happens.

The fix is to keep the process alive when the connection breaks. I plan to include glfw3native with GLFW_EXPOSE_NATIVE_X11 and get the Display after the window opens. There I install an I/O error handler that says nothing, plus an I/O error exit handler through XSetIOErrorExitHandler. If the exit handler returns, Xlib leaves the connection dead and later calls fail instead of exiting. The handler only sets an atomic flag, g_displayLost. It is atomic because the new static displayLost is documented as callable from any thread. I reset the flag when a window is created. I considered doing a setjmp/longjmp out of the handler, which older code often does. I reject it because jumping out of Xlib and GLFW leaves their state and locks undefined, and it skips C++ destructors. A plain flag checked at frame boundaries is simpler.

beginFrame polls events, then checks the flag. If the flag is set, it records a message in lost_ naming DisplayString of the display and returns false, just as a closed window does. The header gains lost() so the session can say why the run ended. present returns early once the display is lost. readPixels fails with lost_ as its error. The destructor is the delicate part. The display may die after the last frame, so when nothing is recorded yet I poll once more to find out. If lost_ is set or the flag is raised, I ask nothing more of X: no backend shutdown, no glfwDestroyWindow, no glfwTerminate. The connection may still be locked, and any of those calls could block. The window and GLFW are simply abandoned. g_windowOpen moves to the top so it is cleared on both paths.

Abandoning X still leaves Xlib's teardown at normal process exit, which could wait for ever on the dead connection. So main needs a helper that checks LiveWindow::displayLost and, if it is set, flushes cout and calls std::_Exit with the intended status. Every return after the session has unwound has to go through it. The headless build needs a displayLost that returns false. I also want to ignore SIGXFSZ in main, so a write past the file size limit fails like a full disk instead of killing an unsaved run. This is a separate failure with the same spirit.

A test should kill or disconnect the X server during a run. It should then check four things: the process exits with the run's normal status rather than Xlib's exit, the settings are saved, the temporary folder is removed, and the message names the lost display. Another case is the display going away between the last frame and destruction: the destructor must still return promptly. A third is readPixels after loss, which should report the lost_ text as its error.